When an export fails, the status line shows the message in the same dim grey as every other status text. The failure is easy to miss and looks like a success. A failed export should stand out in the error red. Success messages and the ordinary status should look as they do now.

Today draw_view asks status_line to fill the buffer and then always draws it in COLOR_STATUS. The drawing code has no way of knowing whether the text it shows is a failure. That knowledge belongs where the message is stored and chosen, so I'm changing status_line to return the colour alongside the text, and draw_view draws in whatever it gets back. show_message takes a failed flag that defaults to false. Existing callers stay correct, and only the export failure path has to pass true. The alternative is a second query that draw_view makes to ask whether a message is active and failed. That would repeat the MESSAGE_MS expiry check in two places, and the two could disagree at the boundary tick.

The key help keeps COLOR_STATUS. A test should check a few things. A failed message returns COLOR_ERROR while it is shown. After it expires, status_line goes back to COLOR_STATUS. A successful export message stays in COLOR_STATUS.